Every hardware interface driver repeats the same startup refusals for FIXED spectrometers and a W (rotation) motor, with small drift between copies. For example, the SX50 refuses a W motor only when exactly four motors are set. The refusals should follow one shared rule, each under the driver's own title and name, so behaviour and wording stay consistent.

Right now ElionixInitInterface and the InitInterface of the Jeol socket, JeolRlogin, SESAME, SX50 and TRACOR drivers each check NumberOfFixedSpecs > 0 and NumberOfStageMotors itself and build the Warn text by hand. SX100 checks only fixed spectrometers. SX50 uses == 4 where the others use >= 4. I want one Driver::StartupAllowed(title). It reads what each driver refuses from a Refusals() description (its name, and whether it refuses fixed spectrometers and a W motor) and builds "The <name> interface does not support ..." from that. A per-driver flag fits better than a single base check, because SX100 must keep accepting a W motor. Moving to the shared rule also makes SX50 refuse any count of four or more.

For Elionix, the ErrorFlag reset and its own one-spectrometer limit stay as they are, and the shared check runs before OpenCounterTimer, as before. Each driver then needs a Refusals() with the right name and flags. A test should pin the title, the exact text and the Exclamation box for each interface that refuses a fixed spectrometer and can be started directly in the test rig. Socket and TRACOR ask for settings of their own first, so they are left out of that test.